The virtual BTM device on the test bench can leave the bus when its firmware restarts, and it can come back after a delay. But whatever handles that restart is never told which mode the device restarts into. The same silent departure happens after the PS reset message, after a DFU detach, and after a write of the SQIF or DSP switch word to the mode key. Tests therefore cannot bring the device back as the right thing: a DFU device, the BTM again, or SQIF/DSP. They also cannot read the model's whole PS store to carry it across the restart.

Today `leave_bus()` copies `return_delay_` and `come_back_` under the mutex, then calls `port->leave_and_return` if there is a come-back, or plain `port->leave()` if not. It has several callers, and each one knows exactly why the device is going. `control` calls it for a DFU detach on a device whose attributes carry `WILL_DETACH`. `reset()` calls it when a detach was pending. `ps_message` calls it for the reset variable set. A mode-key write calls it either at once or, when an answer is queued, from `interrupt_in` after that answer has been read. By the time the call reaches `leave_bus`, all of that is gone. On top of that, the queued answer only carries a `bool leave_after`, so even the SQIF/DSP distinction is lost.

I want the reason to travel with the departure. `leave_bus` will take a `qmx::device::OperationMode`. The detach paths pass DFU, the reset message passes BTM, and the mode-key write passes whatever the switch word selects. I'll move that selection into a small helper. It returns SQIF for the value 5 and DSP for 1, but only for a single-word write to `MODE_PSKEY`, and nothing otherwise. That keeps the old condition exactly. `Outgoing` then stores an optional mode instead of the bool. `queue_input` pushes `std::nullopt` explicitly. The check after `interrupt_in` leaves for the stored mode, so the rule that the firmware sends its answer before restarting stays as it is.

The obvious alternative is to widen `on_return`'s callback with a mode argument. That callback only gets a `Bus&` and runs after a delay. Widening it would break its existing users and still not let a test act on the port itself. A restart often just means the same USB position comes back with a different model, or a DFU model being reset. So I'll add a separate restart hook that receives the `UsbPort&` and the next mode. When it is set, it takes precedence over the come-back and the plain leave. When it isn't, behaviour is unchanged. The header comment should spell out which trigger gives which mode.

The hook has to be copied under the lock and invoked outside it, just as the come-back is now. That matters because the action will likely call back into the model, for instance to read the PS store, and the mutex is a plain lock. For that read I'll add a `pskeys()` accessor that returns a copy of `store_` under the lock, so a test can seed the restarted device with the same keys. The action receives `*port`, which the existing code already dereferences, so nothing about the port's lifetime changes here. Since the port now defers a departure requested from inside its own request handling, the action may well run within a control transfer. Whoever writes an action should keep that in mind.

The header needs `device.hpp` included for `OperationMode`. It also needs the changed `leave_bus` signature, the new member holding the action, and the doc comments. Other call sites of `leave_bus` live only in this file. Other new bench pieces, such as the DFU model's reset hook, can be combined with this one in tests. I still need to check how those are wired.

Tests should pin down four things. First, each trigger reports the right mode: DFU for a detach with `WILL_DETACH` and for a reset after a pending detach, BTM for the reset message, SQIF for 5 and DSP for 1 on the mode key. Second, other values or multi-word writes trigger nothing. Third, when an answer is queued, the action runs only after `interrupt_in` hands that answer out, and not at write time. Fourth, with no action set, the device still falls back to leaving and returning as before. A check that `pskeys()` reflects earlier writes would round it off.